Frame writing into the archive is fragile today. One frame with a value the database refuses throws away its whole batch. A deadlock with another writer, or a brief loss of the server, ends in a plain failure with no further try. An SQLite file deleted or replaced while open is written to where nobody looks. Two programs opening a new archive at once can race to build the schema. Opening the archive just to read it still creates folders, files and schema, and an SQLite file holding another program's tables gets turned into an archive.

I want bad frames dropped and reported while the rest are kept. Deadlocks and conflicts should be tried again. A lost server should be reconnected without hammering it, and a vanished file made again at its path. Schema creation must be safe with concurrent programs, and a reader must change nothing. Callers should be able to ask for a read-only open.

Today `Open` always runs `Prepare` and then `Migrate`. `Prepare` makes the file's folder, opens the connection and sets the journal mode. `Migrate` reads `schema_version` and runs each step in its own `db.transaction()`. Nothing stops a second process from reading version 0 at the same moment and running the same migration. `Add` opens one transaction and prepares the two inserts. It runs them in the caller's order, and on the first error it rolls back and returns a string. Only a string comes back, so it cannot tell a bad value from a deadlock or a dropped connection. That is the root of most of these complaints. So `RecordInsert`'s `Prepare` and `Run` move from `std::string&` to an `SqlProblem` that carries a `SqlFailure` kind: BadValue, Transient, Connection or Lasting. Both the Qt and the raw sqlite inserts need that change. I still need to check how `ProblemOf` maps server and SQLite codes to these kinds.

I split `Add` into a retry loop and a `Write` that does one transaction and reports the index where an insert failed. On BadValue at a known index with more than one entry left, that entry is removed and its origin noted in `error`. The loop then goes round again, and `Add` still returns true. A lone bad entry, or a failure while preparing, has no index to drop, so it fails as before. Transient problems are retried up to `kMostTries` attempts in all. The first Connection problem sets `lost_` and loops at once. Because `nextReconnect_` starts in the past, that try reconnects straight away. If the reconnect also fails, `Reachable` sets the doubling pause, capped at `kLongestReconnectPause`, and the error goes back to the caller. Later calls then get a "tried again in N s" message without touching the server.

Retries alone do not stop deadlocks between concurrent writers, so I sort the batch by `FrameKey`. Stamped keys come first in stamp order, then unstamped ones by text. I use `stable_sort` so copies of the same frame keep the order they were heard, which matters for the copy counting. Every writer then takes row locks in the same order and no wait cycle can form.

For the schema race, `Migrate` becomes one transaction under a lock. On SQLite that is `BEGIN IMMEDIATE`; on the server it is `pg_advisory_xact_lock` on a fixed key. The version is read again inside the lock, so the loser of the race finds the schema already made. Version checks move into `ReadVersion`, which also refuses an SQLite file that has non-sqlite tables but no archive. A server database may hold other programs' tables, so that refusal applies to files only.

`Access::Read` opens only an existing file, uses `QSQLITE_OPEN_READONLY` and skips the journal_mode pragma. It calls `ReadVersion` and not `Migrate`, and it fails when the version is 0. For a written SQLite archive, `Reachable` asks `SQLITE_FCNTL_HAS_MOVED`, and if the file has moved it reconnects. `Connect` and `Migrate` then recreate the file at its path, and a failure there counts as Lasting. Server connections get `connect_timeout=10` so a reconnect attempt cannot hang for long. One detail in `Write`: if `transaction()` fails with an empty error text, I treat that as a closed connection so it takes the reconnect path.

Tests should pin down several things. A batch of many frames with one bad value keeps all but that one and names it. Read-only opens create nothing and refuse a missing or foreign file. Two concurrent opens of a fresh archive both succeed. Parallel writers with overlapping frames finish without a deadlock error. The test teardown drops tables directly through the driver, so an archive a test left unopenable still gets cleaned up.